The capture code mixes Portuguese and English names for types and headers. The camera-program method, the capture method base, the capture controller, the sequential capture and the capture pages still carry Portuguese class names and header file names, while their neighbours are in English. The types and headers are being renamed to English. The test that drives the real SorvanCamera against the workstation must keep building and keep checking the same behaviour: the refusal texts, the launch and crash failures, and filing captures into the open exam. Otherwise the suite breaks on the rename.

This test drives "Método 5" end to end. It includes the camera-program header and the catalogue model header by their old Portuguese file names. It names the method class as capture::MetodoProgramaCamera in six places: where it connects to the programaIniciado signal (once in the station helper ativarMetodo5, once in the capture-and-exit test), and where the data rows fetch the expected texts textoSemPrograma, textoSemExame, textoNaoIniciou and textoTerminouInesperadamente. The class is now CameraProgramMethod, declared in capture/handoff/cameraprogrammethod.h. The Captura accessor programaCamera() now returns that type, so the old name no longer compiles.

I'm keeping this rename mechanical. The member functions, signals and static text helpers keep their Portuguese names: programaIniciado, the texto* helpers, argumentos, ativar. The capture accessors also keep their names: programaCamera(), paginaTwain(). So only the type qualifier and the include paths change here. I'm not renaming those members now, because it would touch every caller and mix a behaviour-neutral type rename with an API rename. That is a separate, larger step. The catalogue header moves to catalogue/model/examcatalogue.h. I still need to confirm that the catalogue class itself, used here through e.w->catalogo().itens(), keeps the interface this test relies on. The other includes, captura.h, dmvelmoimage.h, velmosettings.h and scripteddialogs.h, stay as they are.

Nothing about timing or process handling changes in the test. The SIGKILL watchdog keyed on the pid from programaIniciado stays. So do the 200 ms poll for the active modal and the SORVAN_TEST_CAPTURAR_E_SAIR environment switch. The expected strings come from the same static helpers, so the rows still compare against the exact wording the method shows. That includes the misspelled "selecioinado", which this rename leaves alone. Anything else that includes the old header names or spells the old class names also has to move to the new ones. That means the capture wiring, the other handoff tests and the build file's source list, which probably need a look for the new file names.

After the change, the test should still pin down the same things. The refusal rows show the no-program and no-header-row notices. The failure rows distinguish a non-executable program from a crash. The live run adds captures to the catalogue of the open exam while the wait dialog blocks input. Passing unchanged is the evidence that the rename altered no behaviour.